A job that may only reach certain folders cannot tell where a client's path really leads. The system's realpath follows every link, including one another account may have planted. I want a fully resolved path that follows links only where our existing link rules allow.

Today ResolveLinks handles links at the target only, and it refuses links it will not follow. Folders on the way are never resolved, so a link inside a middle folder goes unchecked. Calling realpath and checking afterwards is too late, because it has already followed a link we would refuse. So I walk the path name by name with lstat. For each link I call ResolveLinks, which keeps the follow policy in one place. I then walk what the link names again from the start, since its folders may be links too. Because the result holds no link, ".." can safely cut it as text.

Edge cases: a relative path gives EINVAL. ".." at the root stays at the root. More than 40 links gives ELOOP. A part that is not a folder gives ENOTDIR, unless it is the last one. A missing part gives lstat's errno. An empty result becomes "/".

Tests should pin down:
- a link in a middle folder
- a chain of links
- a loop
- a refused link returning EACCES
- ".." after a link resolving against the real folder

Callers that check allowed folders still need a look.